Unwatched (full-speed) runs are slower than they need to be. After every instruction the step routine recomputes the parity of ACC into PSW.P and runs the SBUF send test, even for jumps, NOPs, register moves and carry-only operations that cannot change ACC, PSW or SBUF. The hot path also reads cycles and lengths out of the wide disassembler table, and the run loop re-checks the "refreshes off" countdown on every step. I want unwatched runs to skip work that cannot matter. PSW.P, serial output and cycle counts must stay exactly as they are now, including after an edit to ACC or PSW made between steps.

Right now `Machine<Watched>::Step` ends every instruction that does not return early with the same tail. It computes the parity of ACC into PSW.P and then runs the send test for SBUF. A watched step stores PSW each time. An unwatched one stores it only when P differs, but it still computes the parity and checks the send on every step. The timer stage and the next-PC calculation read `AsmTable[op].Cycles` and `AsmTable[op].Length`, which are fields of the full disassembler record. None of this is wrong, but in a free run it is a fixed cost on instructions that can never change the result.

The tail can only matter when the instruction touched ACC, PSW, or some direct address or bit, since that is how SBUF gets written. So I'll build a constexpr 256-entry table, `kNeedsTail`, and clear the opcodes that store none of those. These are NOP, the reserved 0xA5, the jumps and conditional jumps, MOV DPTR and INC DPTR, the MOVX stores, PUSH, CJNE, DJNZ Rn, and MOV, INC and DEC on Rn and @Ri. I also clear the carry-only bit operations: CLR, SETB and CPL C, ANL and ORL C with bit or /bit, and MOV C,bit. They rewrite PSW, but only CY changes, so a P that was right stays right. An unwatched step whose opcode is cleared sets `ProgramCounter` and returns before the tail. Watched steps keep the full tail, because the watcher expects the PSW store.

Skipping is only valid if P is already correct when the step begins. Steps keep that true: a watched step always stores P, and an unwatched one runs the tail whenever the opcode might break it. Stores from outside a step break it, for example an edit from the UI or a load. I'll add a third `StepDue` bit, `kParityDue`, that forces the tail on the next step. `StoreNow` raises it when the address is ACC or PSW, and `MachineStateChanged` raises it along with the other two. `StepDue` starts with it set, so the first step after start fixes P. The alternative is to recompute P at every outside store. That spreads the parity logic across several places, while the due-flag pattern is already how interrupt and timer-plan staleness are handled. I still need to check that every outside path that writes ACC or PSW goes through `StoreNow` or `MachineStateChanged`; reset is probably covered by the latter.

For the lookups, `InstructionCycles` and `InstructionLength` become plain byte arrays declared next to `AsmTable` and filled from it. Step uses them, and so does the run loop's cycle counter. In `TRunThread::Loop`, when refreshes are off (`n == 0`), the countdown is set to 255 once before the loop. Nothing else in the loop touches it then, so the per-step compare and store can go.

There are edge cases to weigh. @Ri and Rn writes go through `IndirectIndex` or the register bank, so they should never land on ACC or PSW. MOVX writes external memory. PUSH writes SP and the stack, not ACC or PSW. Any opcode that stores to a direct operand that could be ACC, PSW or SBUF must stay in the tail, and I'll check the list against that twice. The `due` value used in the early-exit test must be the one this step read. Otherwise a flag raised mid-step could be lost.

A test should run the same mixed program watched and unwatched and compare PSW and the serial output after every step. It should also write ACC between steps through the outside path, then step a NOP unwatched and check that P is corrected. A third check is that MOV SBUF,A and MOV SBUF,#data still send in a free run. Cycle totals with refreshes on and off should match the old numbers.